The float adapter's per-chunk path handles every stereo frame one at a time. Each sample is quantised and dequantised individually, and each frame goes into or out of the dry and wet rings through a separate call that checks bounds and wrap-around. This per-frame overhead sits in the hot path of every run. I want the adapter to move audio through its rings and the quantiser in bulk. The output must stay bit-identical to today's, including on awkward inputs: ties, the range ends, NaN, infinities, subnormals and negative zero. It must also still work when input and output buffers are the same, and still allocate nothing.

Today `FloatAdapter::ProcessChunk` loops over the frames. For each one it calls `QuantiseSample` on left and right into `chunk_`, then pushes the float pair into `dry_`. After `ProcessBlock` it pushes each produced frame into `wet_` one at a time. It then pops `frames` frames from whichever ring is live, dequantising per sample when powered on, and discards the same count from the other ring. `FrameRing::push` and `pop` each recompute the position, test for the wrap and touch two samples. `pop` also carries the "silence when empty" fallback. That is a lot of scalar bookkeeping per frame, and it keeps the quantise and dequantise step stuck at one sample at a time.

The ring's data is one contiguous interleaved array, so any span of frames, in or out, is at most two contiguous runs: up to the end of the buffer, then from the start. I will give `FrameRing` `append(frames, fill)` and `consume(frames, take)`. These hand a callback each run's pointer, its frame count, and how many frames came before it. The wrap logic then lives once in the ring, and callers work on plain arrays. I prefer this to exposing raw pointers or a "contiguous span" accessor, because those would spread the wrap handling into every caller. Since the callbacks are template parameters, both methods go in the header. `pushSilence`, `dropNewest` and `discard` become short inline methods there: `pushSilence` is built on `append`, and `discard` is `consume` with a no-op. This file keeps only `allocate`, `release` and the explicit instantiations.

The quantising moves into stereo helpers, `QuantiseStereo` and `DequantiseStereo`, included from `plugins/stereo_samples.h`. They work on whole arrays, which lets the compiler vectorise them. The hard requirement is that they agree exactly with the scalar `QuantiseSample` and `DequantiseSample` for every input. I still need to check the helpers themselves, especially how they round ties and how they treat NaN and the infinities.

There are several edge cases. `append` clamps to the free capacity, which matches the old `push` quietly refusing when full. `pop` used to return silence on an empty ring. `consume` instead returns how many frames it actually delivered, so `ProcessChunk` must zero-fill `outLeft` and `outRight` from that count up to `frames`. By construction this should never trigger, but it keeps the old behaviour. Aliasing still holds, because every input sample is read before any output is written: first the quantise into `chunk_`, then the copy into `dry_`, and only then the output writes. The wet copy is a `memcpy` of four bytes per frame, two `int16_t` per frame. The lambdas capture by reference and allocate nothing, so the existing no-allocation test in run should still pass.

I also need to make sure nothing else calls the removed `push` or `pop`. The other users of the ring, such as the latency or power-switch paths that use `pushSilence` and `dropNewest`, should keep compiling against the same signatures.

A test should pin down that edge samples give the same result through the plug-in as the scalar rule gives through the engine. It should scatter ties at ±0.5, ±1.5 and ±2.5 steps, quarter and three-quarter steps, values near both ends of the range, ±1, NaN, ±infinity, ±1e-40, 3.0 and -0.0 through a long signal. It should run with reverb off and compare the output bit for bit against the engine reference with matching settings. Running a long signal in blocks should also carry the rings across their wrap points, which exercises both runs.